The test suite has grown overlapping cases that pin the same behaviour in several places, so one change in output breaks many tests at once and the suite runs longer than it needs to. The card test that writes a default header and then a first title largely repeats what other tests already check. It should go, without losing coverage of the empty header's exact bytes.

The card test DefaultHeaderThenAFirstEntry opens a blank 64 KiB image filled with 0xFF. It writes a default header through card_WriteHeader and compares sector 0 with the blank image from vexo_test::WriteCardImage. It checks that nothing past sector 0 changed, reads the header back, expects card_NextTitleSector() to be 128, and then writes one title and checks the first 14 header bytes. The main value is the byte-exact empty header. Going through --empty on every port exercises the same card_DefaultHeader and card_WriteHeader path, so I add that comparison to the commands test on every port and drop the card-level test.

The other checks in the test are the next title sector and the first-entry layout. Those are probably pinned by the header and add commands already, but I still need to confirm that before relying on it. The "only sector 0 written" check is lost with this test. I accept that, because other tests compare whole sectors after each write. I keep the neighbouring EntriesAcrossSectorEnds test as it is, since it covers reads across sector boundaries that nothing else does.